Path normalization in the snapscan tools is copied by hand across several files. There are repeated loops that strip trailing "/" and a duplicated helper that collapses runs of "/". Each copy can drift, and a drifted copy would make share matching, read-path lookup and relative-path computation disagree between files. These call sites should share one common definition of "clean path" and "trimmed path".

In the changes writer, a file-local `Folded` collapses runs of "/" and drops trailing slashes. `BeginShare` uses it for `m_share` and `m_readPath`. `Relative` trims trailing slashes from the item path with its own while loop, keeping a lone "/". The job runner has an identical `Folded` plus a `WithoutTrailingSlash`. The snapshot-pair code and the audit's `RelativeToRoots` repeat the same trim loop. These helpers are meant to agree: `Relative` compares a trimmed item path against a folded share. So they belong in one place. The includes point to `common/rules/paths.h`, which offers `CleanPath` and `TrimTrailingSlashes`. I'll replace every copy with those rather than hoisting one local `Folded` into a snapscan header, since the rules code is the shared home.

The key requirement is that the shared functions behave exactly like the removed copies. `CleanPath` must fold repeated slashes and strip trailing ones without turning "/" into an empty string. `TrimTrailingSlashes` must only trim, never fold, and must also keep a lone "/". I still need to confirm whether `CleanPath` does anything more, such as resolving "." components. If it does, share matching in `BeginShare` and `ReadPathOf` would change, and I would have to decide whether that is acceptable. Tests should pin "//a///b/" to "/a/b", "/" and "///" to "/", "" staying empty, and `Relative` returning "." when the item path equals the share followed by slashes.